Every stored object still costs a separate pending record, written and synced in the record folder next to the received file and matched to it by inode, before the file takes its name. The record should instead become durable together with the received file, so that where possible one sync of the file covers both. The guarantee must hold: never a placed file without a record, and never a record without its file.

Today both gates take the file's inode with fstat and write and sync a pending record beside the records. The plain TCP gate does this only after fsyncing the file, so each object pays two syncs. The DICOM gate does it as soon as the receiving file exists. PlaceRecorded sees only the paths, the rule and a commit callback, so it cannot drop the record itself when placement fails. I want the record to be carried by the file where possible, with the record folder as the fallback. That means PrepareRecord and PendingRecord::Prepare take the open descriptor and the target instead of an inode. In the TCP gate, preparing moves before the fsync, so one sync makes file and record durable together.

PlaceRecorded then takes the PendingRecord so that TargetExists or Failed drops it along with the placed file. The header's contract comments need to say the same. Other parts follow. At startup, records of placed files whose record was lost have to be made again from what the file carries, so RemoveDeadReceiverFilesOfGates stops being const. GetFile has to remove the file's mark before deleting the record. A failed fsync after preparing must drop the record.

Tests should kill the process at each step and check that the control completes or drops the record. They should also check that KeepExisting with a taken target leaves neither the mark nor a pending record.